The text helpers are scattered and inconsistent. The case-insensitive prefix test sits in the shared text header, but the case-sensitive one lives in a parse-internal header and takes its arguments in the opposite order. The "space or tab" test is written out by hand in more than one place. I want one shared set of these helpers with a single argument order, usable at compile time, so the parsers read alike and can't mix up the order.

Today StartsWithNoCase(prefix, text) is declared in the text header and defined in the .cpp. The log reader calls a case-sensitive StartsWith(text, prefix) that comes in through parse_internal.h, as in StartsWith(r.cur, "W3SVC"). The blank test appears inline in SeparatorStep and again as a local constexpr IsBlank in the format-template reader. I'll move both prefix tests into the text header as constexpr, both taking (prefix, text), and add IsBlank beside ToUpperAscii. The loops are tiny, so putting them in the header costs nothing. Making them constexpr lets them be inlined and used in constant expressions, so the out-of-line definition goes away. The loop stops at the prefix's NUL. A NUL in the text never equals a nonzero prefix character, so the loop never reads past the end of a shorter text, and an empty prefix matches everything.

The risky part is flipping the argument order. Both parameters are const char*, so a call site I miss still compiles and silently tests the wrong thing. I have to flip every caller in the readers (HTTP, ERR!, PRIV, W3SVC, MSFTPSVC) and switch their includes away from parse_internal.h. Whatever else still depends on that header needs a look. Tests should check several cases:
- StartsWith("HTTP", "HTTP/1.0") is true.
- A case mismatch is false for StartsWith and true for StartsWithNoCase.
- A text shorter than the prefix is false.
- An empty prefix is true.
- IsBlank is true only for ' ' and '\t'.

A static_assert should confirm that these work at compile time.